When a document mixes page sizes, N-up printing lays every sheet out for the first page only. A later page that is larger or smaller than the first is placed with the first page's scale, so it spills over its cell or sits too small in it. Each page should instead be turned as the layout turns it, scaled to fit its own printable area into its cell, and centred there. With one page per sheet, a page larger than the sheet should shrink to fit, while a smaller one is only centred. Mixed-size jobs should print whole and readable.

Today `LayOutSheet` computes a single `scale` from the request's printable sizes, meaning those of the first page. `PlacementOnSheet` takes a page's orientation and size but always applies `layout.scale`. Only the turn angle and centring follow the page itself. So a second page of a different size inherits a scale that suits nothing about it. For a page twice the first's size, the scale of 2/3 that fits 1000 x 1500 into a 750 x 1000 cell would make it twice as tall as its cell.

I will have the layout remember the printable sizes it was made for, and add a placement that takes the whole page (orientation, size, printable rectangle). If the page's printable extent matches the layout's size for that orientation within a millimetre, or there is only one page per sheet, it defers to `PlacementOnSheet`, so existing output stays as it is. Otherwise it uses the same `CellTurnAngle` but computes a fit scale from the page's own printable extent against the cell, swapping width and height when the angle is a quarter turn. Then `CellMatrix` centres the page on its cell. I considered always recomputing the scale per page, but the tolerance check keeps pages of the layout's own size exactly on the layout's scale. That way rounding cannot nudge them. The one-up path keeps going through `OneUpMatrix`, which centres the page and shrinks it only when it is larger than the sheet.

The edge cases the tests need to fix are these. A larger page of the same orientation scales to min(750/2000, 1000/3000) = 1/3 and keeps the cell's translation. A landscape page turned by -90 into a portrait cell is measured as 1200 x 3000, giving 1/3 again, and its matrix becomes {0, -1/3, 1/3, 0, 175, 1000}. For one-up, a 2000 x 3000 page on a 1000 x 1500 sheet halves with no offset. A page only 3 units too wide, under the 3.78-unit millimetre, is centred at -1.5 and not scaled. A 3000 x 2000 page turned to the sheet halves with a translation of 1500.

Callers that place pages in the filter still need to pass each page's own details, which probably means a look at where `PlacementOnSheet` is called today. End-to-end tests should check a mixed-size job block by block, so the helper that compares a page's content with its place on the sheet has to accept a page size other than Letter. It also seems worth having the chain tests read each output back with tavpipe (list it, then run the default chain over it), so that no package the filters write is one the host refuses.